In a proportional font, a character beyond 16 bits (an emoji, say) is given the width of a replacement character in measurement, but it is painted with the font's fallbacks at its real width. The caret positions, word wrap and the text after such a character then drift away from what is on screen. Measured widths should match the painted text.

Today `QtMeasurer::Advance` handles the two halves of a surrogate pair one at a time. The low half counts as zero. The high half is measured as `QChar::ReplacementCharacter`, so the whole pair takes the width of a box. When Qt paints the pair, it uses a fallback font that usually has a different advance. Every caret place after the pair is therefore off. I can't measure the pair correctly from one `QChar`, because the code point needs both halves. So I'm giving the measurer a `PairAdvance(char32_t, variant)`. Its base-class default keeps the replacement width. `QtMeasurer` overrides it to measure `QString::fromUcs4` with the variant's font, on the device when one is set, and caches the result in a per-variant `pairs` map keyed by code point.

Callers need an index-aware helper, `AdvanceAt`, which sends a high half followed by a low half to `PairAdvance`. The wide-text branch of `MakeGeom` and `WrapText` both need to switch to it. `Advance` keeps its current behaviour: a lone high half still draws as a replacement character and a low half stays zero, so a pair is never counted twice. A test should check, in DejaVu Sans, that each glyph's caret step equals `horizontalAdvance` with kerning off, and that the pair's step equals the pair's advance. It should also check that no ink from the pair lies past that width, and that a tab still reaches the next stop of eight spaces.